When a WMA file from our encoder is decoded, the start of the audio is wrong: decoders drop what they decode from the first packet, so the first frame's worth of sound is missing or out of place. A short sound at the very start of a track can vanish. The first frame must decode in its place at time zero, and the overall duration must stay correct.

Decoders treat the output of the first packet as warm-up and drop it. Our encoder probably puts the first real frame of audio straight into that packet, so whatever plays in the first frame (2048 samples at 44.1 kHz stereo for profile 10) is lost or shifted. I still need to read the packetizer to see how the first packet is built. The fix could be to have the first packet carry priming content, so real audio begins where decoders start keeping output. Simply noting a start-time offset in the header is not enough if decoders ignore it. Whatever I choose, the total decoded length has to stay close to the input, so the extra priming must not add time at the end or at the start.

For the test I encode a 20 ms left-channel tone followed by silence, 1 second in all, using MakeWmaEncoder(10). I decode with ffmpeg to mono s16le and check that the peak over the first 882 samples is above 5000. The tone peaks at 16000 and the mono mix roughly halves it, so 5000 leaves margin for codec loss. I also check that DecodedSeconds stays within 0.05 of 1.0, which catches added or missing padding.